The registry only ever hands out slots to the first tools it sees, up to a fixed limit, and keeps those slots forever. Any tool that shows up after that is ignored for good, even if earlier tools have long gone quiet. Claude Code and Codex should always keep their slots. Other tools should share a bounded pool, and a slot should be freed once its tool has had no sessions for a while. When sessions are full, sessions of the other tools should give way first. The randomized model comparison must check all of this, because today it uses only three tools and never reaches any limit.

The test model, ModelRegistry, mirrors the registry as it was first written. Its slots_ map goes from tool name to a uint8_t. It gives out slots by counting next_slot_ upward and refuses every new tool once next_slot_ reaches Registry::kMaxTools. A slot is never released. When sessions are full, the model evicts the session with the smallest order, whatever its tool. Tick removes sessions older than Registry::kEvictAfter and does nothing to slots. CompareWithModel feeds it only "claude", "codex" and "gemini", so no slot limit is ever reached, and none of its time jumps is aimed at a slot-release boundary. The registry now bounds shared slots and frees them, and the frame encoder now gives an upper bound on state-frame size so that slots and names can be checked against kMaxPlaintext. Because of that, the model has to gain the same rules, or the comparison either fails or misses them.

I'll keep the model in its plainest form instead of copying the registry's bookkeeping. Each slot binding becomes a Binding with the slot number and a quiet_since time. Shared(tool) is true for anything other than "claude" and "codex". SharedBound counts shared bindings with count_if, Taken scans for a slot number, and Live counts a tool's sessions. None of these keeps counters. Keeping counters would only repeat the registry's logic and weaken the point of the comparison.

A new shared tool is refused once SharedBound reaches Registry::kSharedSlots. Otherwise the model searches from next_slot_ for a slot that is not taken, wrapping modulo 256, and moves the cursor just past the slot it picks. Released numbers therefore come back in rotation rather than right away. Every event that is not refused sets quiet_since to now. All session removals go through one Erase helper: SessionEnd, eviction for room, and Tick's age-out. Erase removes the session first and only then checks whether the tool has no live sessions left. If none are left, it sets quiet_since to now. The order matters, because counting before removal would always find at least one session.

Eviction for room now looks at shared tools first. It takes the least recently active session of a shared tool. Only if there is none does it fall back to the oldest session of any tool. In Tick, slot release comes after session aging in the same call. A session aged out there therefore cannot free its tool's slot on that tick, because Erase has just set quiet_since to now. Release applies to shared tools with no live sessions whose quiet_since is at least Registry::kReleaseAfter old, and it reports a change. Snapshot and Bindings simply read binding.slot.

Edge cases I want covered are these. A refused new tool returns false before any session is created. A tool whose slot was freed can come back and get a different slot number. SessionEnd for an unknown session still creates and then removes the session through Erase, so quiet_since is refreshed. Claude and Codex are never released and are never refused by the shared bound.

For the test, the tool list becomes claude, codex and kSharedSlots + 4 further tools named t0, t1 and so on, so the shared bound is actually hit. I'll add 299'800 and 300'000 ms to the jumps. These probably straddle kReleaseAfter, which I still need to confirm in the registry header. The class comment should say the shared-slot bound was added alongside the session bound.